The compare tests check that moving an internal-line module from one hardware slot to an empty one shows only the slot difference. To do that, they carry their own hand-written routine that relocates the module. It renumbers lines in every table, moves the bit and counter columns, and follows every line reference. The product should offer this move as a real operation that other code and the editor can use. It should report whether the move succeeded. The test should then exercise that shared operation instead of a private copy that can drift away from the real behaviour.

The test file currently defines MoveInternalModule, which takes a TData and two slot indexes. It snapshots each slot's old port byte and copies the four-byte slot record to the target. It marks the source with 0xFF and calls RenumberSlots. From the new port bytes it then builds a newIndex map for every internal line. Only slots whose port byte lacks the 0x80 bit and whose type nibble is at most 0x10 count, two lines each. With that map it moves whole records in the internal line number, DDI, line and service tables. It also remaps the 7-byte line bitsets in the external, E&M, GSM and ISDN access tables, and the big-endian 16-bit counters in the external and ISDN ones. It rewrites single-byte line references in global settings, modem settings, group switch times, departments, system phones, bundles and the line-kind entries of the ringing tables. It ends with DerivePorts and SortInternalLines.

The trouble is that this logic only lives in a test. A user moving a module in the editor needs the same bookkeeping, and a test-local copy can pass while production code does something different or nothing at all. I want the operation in the config modules layer, in ModuleOperations, as modules::MoveModule. The test should call that. Then the compare test checks real behaviour: after the move, line 0's number differs while CompareImages reports only the slot rows.

I could keep the helper and make it public from the test utilities. That would still leave the editor without an operation, and it has no failure channel. The test helper assumes the target is empty and the source holds a two-line internal module. A production function has to check those conditions and refuse otherwise. So MoveModule should return something testable as a bool, and the test asserts ASSERT_TRUE on it. The test keeps its own ASSERT_EQ that the last slot's port byte is 0xFF before moving.

The edge cases worth keeping in mind for the shared version are several. A reference byte at or above the internal line count is not a line and must stay untouched; the helper's follow only remaps values below count. Only ringing entries whose kind is in the line-kind set get remapped. The loop runs over RingingTablesCarried / 2 pairs. The ISDN column layout has eight sets at offsets 1 through 50 and counters at 59, while external lines have one set and counters at 10. I also need to check whether modules other than internal-line ones, or modules with a different line count, should be movable. If they should, the newIndex construction has to generalise instead of hard-coding two lines per slot. The odd expression that picks the record size or 0 when the size is zero is redundant, and I won't copy it.

Once the operation exists, the helper and its dependence on SetBit, TestBit, GetBe16 and SetBe16 in this file go away. I add the include of config/modules/ModuleOperations.h. Some of the other includes may become unused here, and that needs a look. The editor side that should call MoveModule probably changes separately.

For tests, the existing comparison test now pins down that MoveModule succeeds on a seeded 0x0220 setup. It also checks that line numbering shifts and that the diff shows only slots. I would add direct tests in the module operations suite. Moving onto an occupied slot or from an empty slot should return false and leave the data unchanged. A referenced line, say in departments or ringing tables, should still point at the same logical line afterwards.